Syncing the mail section through the side driver is incomplete. The connector exposes its mail in folders, but an export reads only whatever the connector presents by default. A write never chooses the folder the record's "Category" names. Settings a connector binds on field objects at Initialize are gone by the time it reads or writes. A modify of a record the user has since deleted on the side is not written anew. The side's own "_" fields outside the map come back empty after a modify. Mail sync needs to read every folder, file records correctly and keep what it does not own.

Today `open` gets the connector and calls Initialize straight away. The context's `doGetFieldByIndex` builds a fresh IField for every call. Any reference or call-map value a connector sets on the object it gets during Initialize therefore lives on a throwaway. The driver's own `fields_`, which it reads and writes with, never see it. `readAll` loops BeginReadRecord until the end code and is done, with no notion of folders. `write` sends one BeginWriteRecord and treats only S_FALSE and failures specially. When building a record's image, it skips every label starting with '_', so side-owned underscore fields are dropped and later written back empty.

For the field objects, I'll give the section state a pointer to the driver's `fields_` and set it in `activate`. The context can then hand out the driver's own object for a row and fall back to a fresh one when no driver is set, as in the service-only tests. For that to matter during Initialize, `open` must call `activate` before Initialize, and `fields_` must already be built by then; that still needs a look. The hub is shared by both sides, so `close` clears the pointer only if it still points at this driver's vector. Otherwise I'd wipe the other side's.

Folders apply only to the mail section (`kSectionMail`). Before Initialize, `queryFolders` asks the manager for IConnectorManager2 and the connector for IConnector2, and gets the query-folders part. It initializes that part with its own services object, lets it fill the hub's folder list, and keeps the entries whose number is non-negative. Then it cleans up and clears the hub list again. Any refusal along the way leaves `folders_` empty, and the driver behaves exactly as now. `readAll` selects the first folder before the loop. On each end-of-records it moves to the next folder and continues, marking the export complete only after the last. A failing SelectFolder ends the export with the read-failed code. I considered collecting per-folder exports separately, but one continuous loop keeps cancellation and record handling unchanged.

On write, `folderOf` matches the row labelled "Category" against the folder names without regard to case, falling back to the first folder, the inbox. It is only called when `folders_` is non-empty, so `front()` is fine. If BeginWriteRecord answers 2 to a modify, the record is gone. I switch to an add, mark `recordIsAdd`, and retry with empty uid and rid. For adds, the EndWriteRecord buffer must start empty and the rid passed must be empty. The outcome's uid must not fall back to the old one, so the link takes the new uid.

For the image, I'll filter on `kEngineRowAttribute` instead of the '_' prefix. The engine's own rows such as _UniqueID stay out, and the side's underscore fields are kept so a modify writes them back. `close` also resets `connector2_`.

Tests should pin down the call order in the trace: GetQueryFolders2 and UpdateFolders come before Initialize. They should check one SelectFolder per folder during the read, with completion only after the last folder. A write should land in the folder its Category names, or the first one otherwise. A modify answered with 2 should yield an add carrying the new uid. A side "_" field should survive a modify. GetFieldByIndex should return the same object the driver uses, and the pointer should be cleared after close.